When a page with one very long line, such as a minified page, is loaded and then edited, the first edit to that line probably forces a full copy of the loaded block. On large pages that makes the first keystroke slow. Editing a freshly loaded long line should be cheap from the start.

Today ReadOpenFile sizes its buffer to exactly st_size, or to 65536 when the file reports no size, as /proc does, and grows it if more comes. That capacity is tight, so the loaded block has no spare room. The long-line editing code wants to take the string over and keep room on both sides of an edit. It probably has to reallocate and copy the whole line on the first insertion. One of its tests reserves about 1.1 times the line to model "a loaded page's block has room behind it".

I keep the read as it is and only reserve size + size/16 before resizing to size. About six percent of headroom is reserved, and pages that are never touched cost only address space. Files without a size and files that grow while being read keep the same growth path. I could make the line editor grow on demand instead, but that copy is exactly what this spares. A test should pin down that the bytes read are unchanged and that capacity is at least the reserved amount.